When something other than a regular file sits where the settings file belongs, reading or writing settings goes wrong. A FIFO makes the program hang forever as soon as it tries to open it, and a folder or device holds no settings at all. The odd entry should be moved aside without being opened, and the person should be told where it went. After that, settings should start afresh and work again. An earlier moved-aside file must never be overwritten.

Today QtSettingsStore::read and write build a QSettings straight away. QSettings opens the file at its usual path, so a FIFO there blocks waiting for a writer that never comes. A folder or device gets handed to Qt as if it held settings. The existing check in write only runs after a probe QSettings has been made, which is already too late for a FIFO. So the check has to come before any QSettings is built. That means working out the path without Qt opening anything, which I can do with QStandardPaths::GenericConfigLocation plus the application and section names, ending in ".conf". Then I look at it with QFileInfo. If nothing is there, or it is a regular file, Qt proceeds as before. Otherwise I rename it using the existing asideName helper. That helper probably already picks a free name, so a second odd file lands beside the first and not over it. I then throw a Failure naming both paths. If the rename fails, I throw a Failure saying it could not be moved.

The test makes a FIFO in the file's place and pre-creates a ".unreadable" file. It then expects the read to report ".unreadable.2", and checks that the moved entry exists and is not a regular file. It also checks that the old aside file keeps its contents, and that a following write and read round-trip a value.